Pinned screenshot windows stay on top of everything, so when one is open, the program's own dialogs can open underneath a pin and be hidden or hard to reach. While any pin is open, the program's dialogs should stay above the pins. Once the last pin closes, nothing should be left behind.

Right now PinnedWindows::pin makes a PinWindowController, adds it to m_open, connects windowClosed to closed(), and shows the window. Nothing coordinates pins with other top-level windows, so a dialog can come up behind an always-on-top pin. I want one owner, held by PinnedWindows, that keeps dialogs above the pins. PinnedWindows is the only owner of pins and already knows when the first one opens and the last one closes, so it is the right place. Instead of building the helper once in the constructor, I create it lazily on the first pin and reset it in closed() when m_open becomes empty. That way it exists only while pins are open and does no work otherwise.

Each new pin has to be registered with the helper via liftOver(*made.window()) after show(), because the window probably needs to exist before it can be stacked. The header can only forward-declare the helper. So the constructor moves out of line like the destructor, and the header comment should mention the new duty. A test should check that a dialog opened while a pin is showing ends up above it. It should also check that closing the last pin releases the helper, and that opening a new pin afterwards creates it again.